Four of our shell test files (app paths, files, config and settings) each carry their own copy of the same scaffolding: make a unique temporary folder, remove it afterwards, and in two of them save and restore environment variables. The copies have already drifted. Only the files test resets folder permissions before cleanup, and only the app-paths test can unset a variable. I want one shared way to get a scratch folder and to change the environment temporarily, used by all these tests. Each test should be short and say only what it checks, and cleanup should work the same everywhere.

Today the AppPathsTest fixture builds its folder by hand. SetUp calls mkdtemp on a "qf_paths_XXXXXX" pattern under the system temp directory, asserts that it worked, and keeps the result with a trailing slash in root_. It then creates prog/ and home/, unsets QUILLFIELD_DATA_DIR, XDG_DATA_HOME, XDG_RUNTIME_DIR and TMPDIR, and points HOME at root_ + "home". Each set or unset first records the old value, or its absence, in a vector. TearDown replays that vector newest first, so a variable changed twice ends up with its value from before the test, and then calls remove_all on the folder. The files test has nearly the same environment class, only set and no unset, restored in a destructor. The config and settings tests repeat the mkdtemp/remove_all part, plus their own write helpers and, in settings, a read helper.

I want two small helpers in one shared header. The first is a temporary folder that creates itself on construction and removes itself on destruction. It offers path() for the folder itself with a trailing slash, path(name) for a file in it, and write and read for byte strings. The second is an environment guard with set and unset that restores everything newest first when it goes out of scope. The files test also lists directory entries and resets directory permissions to owner_all before removing, because some of its tests make folders read-only. That cleanup belongs in the shared folder type, so every user gets it. I prefer plain RAII members over a base fixture class. Config and settings just hold a folder as a member. FilesTest can inherit from it so its bodies keep calling path(name) unchanged. This keeps gtest's SetUp free for test-specific work.

In this file that means the fixture holds test::TempFolder folder_ and test::EnvGuard env_, and root_ becomes a const reference to folder_.path(). That way every use of root_ + "prog/" and similar stays as it is. Member order matters here. folder_ must be declared before root_ so the reference binds to a constructed object. env_ must be destroyed before folder_ so the environment comes back before the folder goes, the same order TearDown uses now. Binding a reference member also means path() with no argument has to return a const std::string& to stored data, not a fresh string. Otherwise root_ would dangle.

One wrinkle is failure handling. ASSERT_NE only works in void functions, so a constructor cannot use it the way SetUp did. The shared folder needs some other way to report a failed mkdtemp, probably a non-fatal gtest failure or an exception. I still need to decide which and check how it reads in the output.

The rest of the file only changes set(...) to env_.set(...) in the three tests that adjust variables. SetUp keeps creating prog/ and home/ and keeps the same four unsets and the HOME override, now through env_. The private remember helper and the saved_ vector go away along with the unused includes: cstdlib, optional, utility and vector. The other three test files get the same treatment. Their local write_file, file_bytes, read and names helpers become calls on the shared folder. EnvironmentGuard in the files test becomes test::EnvGuard.

No production code changes, so the existing assertions are what pin the behaviour. DataFolderChoiceInOrder still has to walk through HOME, a relative XDG_DATA_HOME, an absolute one, quillfield_data/ and a padded QUILLFIELD_DATA_DIR. TempAndRuntimeFolders still has to fall back to /tmp/. What the refactor itself must get right is restoration. A variable set twice has to come back to its original value. A variable that was absent has to be unset again, not left empty. The folder has to be gone afterwards, even when a test left a read-only directory inside it.